The class that answers grep --which (which item holds an address) is called MostSpecific. The name does not say what it picks: the item with the fewest addresses, the first given on a tie. "Most specific" reads like longest prefix and hides the tie rule. It should be renamed to say "narrowest" in code, tests and comments, with no change in behaviour.

The lookup class is a template over Range4 and Range6. It finds the item that holds an address with the smallest span (last minus first), keeps the earliest on a tie, and returns kNone when nothing holds the address. The Searcher uses it in window_by_item and in holder(). It keeps one instance per family in the optional members most4_ and most6_, and takes its kNone from the Range4 instantiation. Nothing here is wrong in behaviour. Only the name misleads, because items are arbitrary ranges and not just prefixes, so "fewest addresses" is the real rule. I am going with NarrowestItem and not plain Narrowest so that the type still reads as a noun next to Range4 and Range6.

In this file only the type names change. The members keep the names most4_ and most6_, since renaming them would ripple through holder() and add nothing. The header's class, its constructor and its opening comment change with it. In the tests I rename the brute-force helper to narrowest_of_all and the IPv6 test's name. Those tests must keep checking that find agrees with a scan over every item, including addresses at item edges and ties.